The keying host makes every implementer answer memory lists, display buttons and the input strip as three separate lookups. Each one reaches by name into the main window or the Matrix window, and a test harness has to rebuild 48 named combos to stand in for them. Both outputs already have a real input-strip object that owns these controls. Implementers should only have to supply that strip, so the controls can no longer drift out of step.

Today TKeyingFeature answers memoryCombo, inputStrip and displayButton on their own. For output 1, memoryCombo goes through shell_->memoryLists(), and displayButton goes through the signal panels' inputRow()->displayButton. For output 2, all three call separate accessors on TMatrix_Zelvan_main (memoryCombo, new_Panel2, BitBtn_Input_ichp). inputStrip returns only a bare QWidget. Both outputs now have a zelvan::signal::TInputStrip with list(kind, input), displayButton(input) and frame(). So I make inputStrip the single pure virtual, returning TInputStrip*, and turn memoryCombo and displayButton into non-virtual helpers on TKeyingHost that derive from it. I could have kept all three virtual, but then each implementer would keep its own lookup paths and could disagree with the others.

Edge cases: when the signal feature, its panels or the Matrix window are absent, inputStrip returns nullptr, and both helpers then must return nullptr as well. The old displayButton rejected input outside 1..8 itself. The helper now leaves that to the strip, which still needs a look. The header has to include input_strip.h, and the comment should describe the strip. FakeHost should build real TInputStrip objects and drop its memoryCombo override. Tests should pin down that memoryCombo and displayButton on both outputs return the controls held inside the corresponding strip.